Keyboard use of the Qt dialogs does not behave like a native dialog. When a dialog opens, the focus does not start on the first control that Tab stops at. Tab can land on any radio button rather than on the selected one. The arrow keys do not move the selection within a group, and they do not wrap at its ends. For example, in the size dialog the user should be able to Tab into the sizes at the current choice, press an arrow, and have Enter apply the new size.

Right now BuildControls creates a QRadioButton for each auto radio button and connects its click to SendCommand with BN_CLICKED. It does not record the template's WS_GROUP or WS_TABSTOP styles. Qt then treats every radio button as its own Tab stop, the arrows follow Qt's own behaviour, and after OnInitDialog nothing sets the first focus. I'll track two things while building. The first is a list of tab stops in template order. The second is radio groups: a new group starts at WS_GROUP or after any control that isn't a radio button. I'm not reordering the widget tab chain. Instead, only one button per group keeps Qt::StrongFocus and the others get ClickFocus. That button is the checked one, or the first if none is checked. I recompute this on every toggled signal and once after building. An event filter on each button handles Up/Left and Down/Right. It moves the focus to the previous or next button with modulo wrap and clicks it if it isn't already checked, so BN_CLICKED still reaches the dialog.

FocusFirstTabStop picks the first tab stop that is visible to the window and enabled. The backend calls it after OnInitDialog, so the initial checked state is already in place. It only acts when the dialog has IDOK/IDCANCEL buttons. Tests should cover these cases. With no keys pressed, the focus starts on OK. Tab, Tab enters the group at the stored size. Up, Left, Right and Down step through the sizes, and both ends wrap. Shift+Tab also enters at the selection. Enter applies the chosen size, both in the dialog and in storage.